The water strips test for slow strips only checks that the drawn phase lags the strip's phase by less than one half-pixel step and that the picture changes in steps. It would still pass if the stepping held the phase itself back, if drawing changed the phase, or if a pass scrolled or bobbed at the exact phase instead of the drawn one. The test should pin down that a strip keeps its exact phase, a frame's time more every frame, whether or not it is drawn. Each pass should scroll and bob as at the drawn phase, so stepping only smooths the picture.

Today the test parses the sample's strips, updates the first one for 120 frames of 1/60 s with Update(1.0f / 60.0f, 12.0f), and draws it each frame. Each frame it checks that DrawnPhase() is no greater than phase and no more than kDriftStepPixels / pixelsPerPhase (with a small margin) below it. It then compares the two passes' matrices with the last frame's to count steps. Nothing ties strip.phase to time. If the stepping were done by snapping the phase itself, the phase would fall behind or stall, and the bounds would still hold, because they only relate the drawn phase to whatever phase is.

I want the test to say that the phase is the plain sum of the frames' time. With `start` taken before the loop, after frame n it should equal start + n/60, within 1e-5, and I use ASSERT_NEAR so one failure stops the loop. I check the same value again after Draw(), because drawing must only read the state. I keep the drawn phase in a local so that every check in a frame uses the same value.

The phase bounds alone do not prove the picture uses the drawn phase. So for each pass I take its speed from `speeds`, built from speed1 and speed2. I expect textureMatrix[8] to be -speed × drawn and world[13] to be -(bob × sin(drawn) × speed). This fixes which phase each pass scrolls and bobs at, with its own speed scaling both. Because the values are compared with EXPECT_FLOAT_EQ, the drawing code needs to compute them in that form. I should check that Draw builds them that way before relying on the test, since the order of the factors could shift a float by a few ulps. The existing step counting stays as it is. The test's name and comment need to say it now also covers keeping the phase.

The cloud and plant tests are being made to check the same thing: exact state is kept and the picture is drawn at a stepped value. So this strip test follows their pattern rather than inventing its own.